The kilnbatch sheet command can write a character sheet that the toolset's own BMP reader, and other readers, will not load back. Its cap on total pixels is more generous than what a reader accepts. When the sheet is too large, the error says only that it is "too large" and gives no limits. A large --columns value also pads the rows with empty cells, which only widens the image. Sheets should always stay within what a reader takes. The failure message should name the limits, and columns beyond the number of characters should not add width.

Right now BuildSheet calls BuildCharacterSheet, and on a zero result it reports one of two vague messages. One is for sheets laid out by code, the other for lists of explicit characters. The actual rejection happens in the sheet builder, against ImageMaxSide per side and a separate SheetMaxPixels total. The caption command has its own MaxCaptionPixels of 64 M. That gives several different caps, and none of them is tied to what the BMP decoder accepts. The sensible fix is to measure everything against BmpMaxPixels from raster/bmp_decode.h and drop the ad hoc constants. Then "writable" and "readable back" mean the same thing. The builder also clamps columns to the character count, so `--columns` larger than the list no longer produces an image wider than needed.

In this file I include bmp_decode.h. The failure text is built from ImageMaxSide and BmpMaxPixels >> 20, so it states the real side and megapixel limits and stays correct if either changes. Both branches give advice, but the by-code branch does not suggest --columns, since columns don't apply there. The --columns help text should say that fewer columns are used when there are fewer characters. Tests should pin three things. A sheet just over BmpMaxPixels fails with a message naming both numbers. Columns above the character count give an image only as wide as the characters. A sheet at the limit is written and decodes back.